The command-line tool does not report failed writes to standard output. If the output is a full disk or a closed pipe, a command can still report success. Stopping `play` with Ctrl+C should end with status 130, as shells report for a program ended by SIGINT, so that scripts can tell an interrupted run from a finished one. The public CLI header should also expose only what `main()` and tests need.

Today this header declares `Run` and also every command entry point, grouped by source file: `FlowImage`, `TuneImage`, `Render`, `PdfTune`, and the rest. The command files each repeat helpers such as `OneLine`, `Usage` and their own `Load`, and `TuneImage` parses its own arguments. I'm moving the command declarations into a separate commands header that the command sources include. That leaves this file as the plain entry point that `main()` and tests call. It also lets the commands share parsed inputs, so `TuneImage` can take an already-opened file and image options instead of raw arguments.

I'm putting the output guarantee on `Run`, not on each command, so no command can forget it. Whatever a command wrote to `io.out` must have been written whole, or the result is `kFileError`. Checking the stream once after dispatch covers binary images, JSON and listings alike. The interrupted status goes here as a named constant of 130, so `play` and any later command share one value. Tests should pin down two things. First, `Run` returns `kFileError` when `io.out` is a stream that fails, even for a command that would otherwise succeed. Second, an interrupted `play` returns 130.